The private native bindings expose accessors that the Python layer probably no longer uses: the force field's cutoff, the MSD state's entry count, and a standalone MSD method check. This surface should be trimmed to what is actually needed, so it is smaller and easier to maintain.

Right now `PyForceField` keeps a `cutoff()` getter, and `bind_force_field` exposes it as a read-only `cutoff` property on `_ForceField`, next to `n_atoms` and `numbers`. In the MSD bindings there is an `n_entries` property that reads `s.series.n_entries`, and a module-level `_msd_check_method` that only calls `parse_method` for its side effect of rejecting bad names. The Python wrappers probably keep their own copies of the cutoff and the method, or check them elsewhere. If so, these hooks are dead weight and only add underscore-prefixed surface that has to be kept in sync.

I will drop the getter and its property, plus the two MSD bindings. I will leave `cutoff_` itself alone, because `evaluate` probably still reads it. `parse_method` stays, since other code presumably uses it. I still need to grep the Python package and the tests for `.cutoff`, `n_entries` and `_msd_check_method`. Any remaining caller has to change so that method validation is not silently lost. A test should confirm that an invalid MSD method is still rejected through the public path.